Application items in the related-files scanner are named after the last path component, such as "Pocket Timer.app". Searching for "app" therefore matches every application. Items should carry the name a file viewer shows, such as "Pocket Timer", so searches only match real name text.

Right now getAppItemWithFilePath sets item->name from lastPathComponent, so every bundle name ends in ".app". Separately, installedApplication builds its name key by chopping a case-insensitive ".app" suffix off that same component. So the two places decide the shown name independently. Neither asks the workspace for the name the user actually sees. I want one helper that asks platform::Platform::current().workspace for displayNameAtPath and falls back to the last component when there is no workspace or it returns an empty string. Both the item name and the installedApplication key should use it. That is better than chopping ".app" in both places, because the workspace may localise the name or hide other extensions. The fallback still covers headless runs. The header comment on installedApplication should describe the keys as bundle name, display name and identifier.

The seeded-Mac scanner test should expect display names such as "Clipboard Keeper" and "Disk Utility (system)", and it keeps the related-path count for Sketchbook. The uninstall-rules search cases need updating too. A record named "Map" no longer matches ".app". A name that has ".app" inside it, such as "Web.app Maker", should still match.